Writing to the serial port can stall when the receiver holds XOFF or the driver's queue fills. Commands can then end up half sent and run into the next one. Writes should be all-or-nothing and should not block for long. A stall should be reported once, not flood the log.

Today the contract on serialWrite only says it returns the count written, and 0 when no port is open. That permits partial writes. When the line stalls, part of a command can sit in the driver's queue. The next command is then appended to it, and the device sees garbage. Returning a short count alone does not help, because callers probably do not retry the tail, and the bytes already queued still go out later. So the contract becomes all or nothing. Either the whole buffer is accepted within a short wait of 100 ms and the full count is returned, or it is dropped and 0 is returned. Dropping must also purge whatever earlier writes still wait unsent, since those are the likely half commands.

Logging every discard would spam stderr during a long XOFF, so only the first discard of a stall is reported. That implies a flag that resets once a write succeeds. Each platform implementation of this interface needs a look, because they need the timed wait, the purge of the output queue, and the single report. Tests should cover several behaviours. A full write returns the byte count. A stalled write returns 0 and leaves nothing queued. A later write after the stall clears goes out clean. Repeated stalls print one message. Having no open port still returns 0.